On the Linux front ends the log pane stands in for the Windows edit control. A full control empties itself before an append that would overflow it. We need to know the in-memory pane keeps at most kLogLimit characters and behaves the same way, and nothing checks that yet.

The Linux panel holds the log in a fixed buffer, logText, sized kLogLimit + 1, with logLength tracking its use. paneAppend is expected to empty the buffer when the new text would not fit, as a full edit control does. Probably that is what it does now, but it still needs a look, and no test in the LogHandOff suite pins it. I am also reducing this panel to the log and the buttons. paneCounter, focusedButton and panelItemEnabled go away, because counters are reported from the display's memory in ui/log.h. Any tests that read those need checking.

The test should fix the exact boundary. It fills the pane in 1000-character chunks while the total stays at or under the limit, then tops it up to exactly kLogLimit. At that point it checks that nothing was cleared, because reaching the limit is allowed. Then one more short line must leave the pane holding only that line. This shows the pane is emptied before that append, not cut down after it, and is not merely left full.